In data-aware grids, a date column whose configured width is too small for the font cuts off part of the date. A truncated date looks like a different, valid day, so users can misread records, for example in the spray log list. Date columns should always be wide enough to show a whole date, whatever width the form asks for. Other columns should keep exactly the width they are configured with.

Right now TDBGrid::applyWidths goes through the model's columns and sets each header section to the TColumn's Width(), whenever that width is positive. The field type plays no part, so a date column set at a design-time pixel width can end up narrower than the rendered text. The cell then elides or clips the date, and a partial date looks like a real date. Raising widths on individual forms (the spray log's widths are being adjusted too) only helps until the font changes. So I want a floor for date columns only, worked out from the grid's own font metrics at the time widths are applied.

I'll add a helper on DbGridModel, showsDates, that maps the model column to its field index in fields_. It returns true only when a data set is open, the column is in range, the field index is non-negative, and that field's DataType() is db::FieldType::Date. For the floor I measure sys::dateToText of a sample date, 2008-12-28, with horizontalAdvance and add some padding for cell margins. I pick that date because both the day and the month have two digits, so with the usual formats it renders at full length. A date column then gets std::max of its configured width and this floor. Columns with non-positive widths are still left untouched. A test should check that a date column configured narrow comes out at least as wide as the measured date, and that a non-date column keeps its exact width.